The folders panel has no way to hand out station identifications from its first page. Playout needs one on demand. It should step backwards through the page's files, or through only the selected ones, wrapping to the end, or pick one at random. When there is nothing to pick it should return nothing.

Today TFFolders can load pages, clear them and apply fonts. Nothing lets a caller pull a file record from the first page in an ordered or random way, so playout cannot cycle through jingles there. I'm adding a const accessor that takes the caller's index by reference. It reads Page(0). If selectedOnly is set, it gathers the selected rows through GetSelected and maps the pick back with toInt(). The index is clamped to count - 1, then decremented, wrapping below zero to count - 1. A random pick uses platform::Random(count) but still moves the index, so the walk continues. The TTabFolder keeps ownership of the returned TOFileData, so the class only needs a forward declaration.

Edge cases: with no page, or with a count of zero (for example selected-only with nothing selected), I return null and leave the index untouched. Over-large indexes are clamped before stepping back. The test should cover wrapping from 0 to the last file, stepping back, clamping from 9, selected-only mapping in both directions, the empty selection, and random picks matching a seeded draw.